The DMR renderer and its test helpers no longer match the project's agreed code style. Some lines run past the column limit, `case` labels sit flush with their `switch`, a long constructor initializer list is packed onto one line, includes in a test header are out of order, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files to conform to the style, so that future diffs show only real edits. Behaviour must stay exactly the same.

Today the renderer source has many lines that run well past the column limit. These include the one-line `Hit` accessor, the `steps` lambda, the paired `DrawHorizonLine` calls, the four chained `cam.Project` checks and the `lengths` computation in the shading code. Both `switch` statements, the surface colour switch and the one in `CDmrRenderer::IdleStep`, have their `case` labels at the same indent as the `switch`. The `CDmrRenderer` constructor packs its initializers onto one line. The raster accessors `Pixel` and `PixelRef`, the `Rgb` helper and several test lines share the same overlong pattern. The `DmrEnv` header also includes `doc/DocTestEnv.h` before `dmr/DmrRenderer.h`, which is not sorted order.

Every future touch to these files would drag in whitespace noise. That is why I want one pass that does nothing but formatting. Mixing it with a behavioural edit would make review much harder.

I will let the formatter do the work over the whole set of renderer, raster, palette and test files, rather than fix lines by hand or relax the limit. Hand edits would drift from what the tool produces and come back on the next run. Raising the limit would only hide the inconsistency. The tool's choices set the layout. Some lines over the limit break after `=` or before `?`. Argument lists wrap with continuation aligned to the open parenthesis. The constructor initializers go one per line once they no longer fit. The `case` labels are indented one level inside each `switch`. The comment on `kSurfaceDelay` is padded to line up with the one on `kSideSeries`.

A few spots need a careful look so that the meaning does not shift. In `WriteBlock` the loop body is a comma expression with no braces. Moving it onto its own line keeps it a single statement, so both bytes are still written on every pass. In `UseSampleRegion` the `std::system` call gets wrapped, and `.c_str()` must still apply to the whole concatenated command string. It must not bind to the last literal, and the parentheses keep that true. The `DegenerateViewsEndQuietly` lambda table becomes one entry per line, with the same nine entries in the same order. In the `IdleStep` switch only the indentation changes. The early returns, the `heightFailed` abort and the final `return false` stay exactly as they are. The ternary that picks the map type from `kSideSeries` keeps the same condition and the same operands.

The include swap is the one change that could break a build rather than just move whitespace. `dmr/DmrRenderer.h` will now be seen before `doc/DocTestEnv.h`. If the renderer header quietly relied on something that the test environment header brought in, compilation would fail. So I need to check that `DmrRenderer.h` is self-contained. Adding its own includes would be the right fix there, not reverting the order. Beyond the shown files, other sources probably have similar drift, and it makes sense to run the same formatting over them in this pass.

No behaviour changes, so no new test is needed. The existing render tests should pass unchanged and are the real check that nothing moved. These include the ground-colour collection, quadrant ageing and the degenerate-view cases. It would also help to check that running the formatter again on these files leaves them untouched, so the style stays pinned from now on.